Detail textures loaded for library entries show their opposite edges bleeding into each other when drawn, so a picture's near edge picks up the colour of its far edge. Detail pictures should draw with clean edges and no wrap-around colour.

LoadDetail takes the entry's detailPath, loads it through Load with the entry's min and mag filters, and stores the resulting index in entries_[index].detail. Nothing sets the wrap mode afterwards, so the texture probably keeps OpenGL's default of GL_REPEAT. When the picture is sampled past its outermost texel centres with linear filtering, the sampler blends in texels from the opposite side, and that is the edge bleed.

The fix I have in mind is to bind entries_[detail].textureName and set both WRAP_S and WRAP_T to GL_CLAMP_TO_EDGE. I am doing this in LoadDetail rather than inside Load because Load probably serves ordinary textures too, and some of those may rely on repeating. One thing to check is whether Load returns an already-loaded entry when the path is shared with a texture that should tile. Another is whether leaving the binding changed matters to callers. A useful test would load a detail texture whose edges have different colours and check that the sampled edges show no mixing.